The index's turnover line "成交额(万)" is missing from the index minute chart. Users want it drawn from today's breadth-table values by minute slot, with gaps where the value is essentially zero carried forward from the last real value. This keeps the line continuous and keeps it from dropping to zero.

This header already declares breadth helpers for an index's minutes. BreadthBars takes minutes, their MinuteExtra records and a day. The ZDL lines come from the breadth table for one day and are NaN elsewhere. Nothing yet gives the turnover line. I need a function that takes minutes and extras over a window, a `first` index and a `count`, so it can fill just the visible range. It should return one float per minute from today's breadth-table turnover, looked up by minute slot. Any value below 0.000001 counts as missing and takes the previous value. NaN goes before the first real value, on minutes from earlier days, and on minutes that have no slot.

I'm writing it as its own function, not folding it into BreadthBars, because the carry-forward and the windowed range are specific to this line. The tests should pin down several cases: leading NaN before the first value, carry-forward across near-zero values, NaN for minutes of a prior day, NaN for minutes without a slot, and correct indexing when `first` is not zero. The implementation and the chart code that calls it still need to be written and checked.